Changing an account's password signs out its open sessions, but API keys made by that account keep working. Whoever held a key still has access after the password changes. Disabling an account is in the same state: its comment says that sessions and keys end with it, yet only sessions are ended. A password change or a disable should also revoke every API key the account has not yet revoked, so that the account is shut out completely.

Right now `Accounts::SetPassword` and `Accounts::Disable` each run, after their ACCOUNTS update, the same SESSIONS UPDATE inside their write transaction. It sets SESSIONS.ENDED_MS to now for the user's rows where ENDED_MS is null. Nothing touches API_KEYS, so REVOKED_MS stays null and the keys remain usable. That contradicts the comment in `Disable`. For a password change it means the new password does not shut out whoever obtained a key while the old one was in use. Since both paths need the same two statements, I'll put them in one helper in the anonymous namespace. It takes the open `TnWriteTransaction` and the name, ends the sessions, and revokes the keys with a `REVOKED_MS IS NULL` guard. Keeping it inside the caller's transaction means the account update, the session end and the key revocation commit or fail together. A separate store write would leave a window where the password has changed but the keys still work. The null guards keep earlier end and revoke times intact. I'll also reword the comment in `SetPassword` to say why keys go too.

Each statement calls `NowMs()` separately, so the two timestamps can differ slightly, which is harmless. A test should create a session and two keys, one already revoked, then change the password. It should check that the live key now carries a REVOKED_MS, the old revocation time is unchanged, and another user's keys are untouched. A second test should do the same through `Disable`.